On PostgreSQL over psqlodbc, every statement given a command timeout costs two extra round trips, because the driver sets statement_timeout before the statement and again after it. Catalog reads now skip the limit to avoid that cost. The timeout should be kept once for the whole session instead, so statements stay limited without the extra round trips.

Today each statement handle receives the command timeout through SQL_ATTR_QUERY_TIMEOUT. psqlodbc turns that into a "SET statement_timeout" before the statement and another after it. Catalog reads work around this through catalogTimeout, which gives PostgreSQL 0. PostgreSQL holds statement_timeout per session, so I want the server description to provide a session-level statement. For PostgreSQL it returns "SET statement_timeout = …", with the value converted to milliseconds by postgresTimeoutMilliseconds. Servers that limit each statement return an empty string, and that emptiness is what the session tests to decide m_limitsBySession.

The session then sets the limit at login through statementTimeoutSeconds. statementLimit gives the driver 0 per statement whenever the session holds the limit, so catalogTimeout can go. When the setting changes, applySettings sends the SET again. A SET made inside a transaction is undone by a rollback, so the previous value has to be remembered and restored. Tests should confirm that a timeout of 0 means no limit, that the session keeps the right value after a rollback, and that SQL Server still sets the timeout on each statement.